The form runner cannot yet hand a form's records to anyone outside the program. Users want to write every record a form shows, with a filter and sort as on screen, into a CSV file from the command line with `--export`, without needing a display. By default the file should open cleanly in a German spreadsheet program. An unwritable path must fail with its own exit code and a German message that names the file. The run test, which checks each exit code and message, should cover both the successful export and the failing one.

The run test in this file goes through a table of invocations. Each entry gives the arguments, the expected exit code, the expected German message and, optionally, a screen setting. After the table it checks side effects, such as the missing database not being created and the screenshot not existing. Export is not covered yet. The new option reads a filter like the others and writes through `RecordExport::toCsv`, which writes the header using `TabText` with a separator, prepends a UTF‑8 byte order mark for spreadsheets, and reports failure as "Die Datei %1 kann nicht geschrieben werden: …" with the native path.

I add two entries to the table. The first exports the demo database with `--filter "Ort = 'Bonn'"` to a file in the temporary dir, run on the offscreen platform. It should return 0 with no message, because an export does not need a visible window. The second aims at a path inside a directory that does not exist. It expects code 11 and a message that begins with the fixed sentence and the path passed through `QDir::toNativeSeparators`, so the check holds on Windows too. The reason after the colon comes from the system, so the expectation stops before it, assuming the table compares by prefix or containment, which I still need to check.

After the loop I open the written file and pin two things. It must start with the byte order mark followed by "Anrede;Vorname;Name;". That shows the spreadsheet default is a semicolon and that the first shown fields appear in form order. The number of rows, parsed back with `TabText::read` using ';', minus the header, must equal a COUNT(*) over Kunden in Bonn, queried through `QrtFormRun::query`. This checks that the filter really applies and that block-wise reading neither loses nor duplicates rows.

I parse rather than count lines because quoted cells may contain newlines. For that, `TabText` needs the separator parameter on both `read` and `write`, and this file needs the TabText and QDir includes.